The C++ sources in this Qt form code do not follow one consistent layout. Some long `named(new QPushButton(...), ...)` calls are wrapped by aligning to the open parenthesis, and other places use a different style. The selection panel's tab-order list is packed into hand-aligned columns. Running the project's formatter over these files therefore produces churn, and reviews of unrelated changes get noisy. Bring this file's layout in line with the formatter's output. Behaviour must stay the same: same widgets, same captions, same tab order.

In `setupSelectionConditions`, the `cxButtonSelectData` construction wraps its arguments under the opening parenthesis of `named(`. The `order` list that drives `QWidget::setTabOrder` is laid out as a grid of five names per line, padded by hand so the columns line up. The formatter does not produce either shape. Its style breaks right after `named(` with a fixed continuation indent. For a braced initializer list with a trailing comma, it puts one element per line. Until the file matches that output, every formatting pass rewrites it.

I am only reformatting. I won't switch to `// clang-format off` around the tab-order list, even though the test file probably uses that to guard its tabular data functions. The tab order is ordinary code, not a data table that benefits from columns. One name per line also makes future insertions show up as single-line changes. Keeping the trailing comma matters, because that is what tells the formatter to keep one entry per line.

The main risk is changing meaning by accident. The order has 23 entries, from `cxCheckBoxOkiniiri` through `LookupComboEditKeyword`. They must come out in exactly the same sequence: `cxButtonSelectData` sits between `EditOuboTitle` and `cxCheckBoxKeyword`, and the date edits run From then To. The button keeps the same icon, `SP_FileDialogContentsView`, the same caption with its embedded newline, the same parent `p`, the same object name, and `kHelpContext`. Nothing else in the function needs to move.

Other sources get the same formatter pass: the record panel, the card setup, the image-size dialog, and the selection tests. Those are also layout-only, apart from the `// clang-format off` / `// clang-format on` markers added around the test data functions. The existing `tabOrder` test in the selection tests already compares the focus chain against an expected list of object names. The `panelAtStart` test checks the captions, including "選び\n出す". Both should pass unchanged, and that pins down that the reflow did not reorder or drop anything. A build plus a formatter dry-run that reports no diffs on these files is the other check worth doing.